The test sources do not follow the project's brace and layout style. Function and test bodies open their brace on the same line as the signature. Switch cases put the `return` on the label's line. Single-statement `if` bodies sit on the condition's line. Trailing comments use wide padding, and long string concatenations wrap unevenly. This makes them read differently from the rest of the code, and any automatic formatting run keeps producing noise in them. The test files should be brought into line with the project's formatting so that later changes produce only meaningful differences. The tests' behaviour must stay exactly the same.

In this file, `pathOf`, `goodAnswer`, `reportsFailures`, the fixture's `run` method and each `TEST_F` open their brace on the signature line. Most cases in the two switch statements return on the same line as their `case` label. The exception is `Op::Login` in `goodAnswer`, which already breaks onto its own line because the raw string is long. That inconsistency inside a single function is a good sign the file was never run through the formatter. The sibling test files show the same habits: a brace on the same line for `SetUp` and the `TEST_F` bodies, one-line `if` bodies, and the one-line `case ...: out += ...; break;` forms in the JSON quoting helper.

What I want is the layout the formatter settles on. A function body's opening brace goes on its own line. Every case body starts on the line after its label. Single-statement `if` bodies move to the next line. A trailing comment gets exactly one space before the `//`. Class bodies keep their brace on the same line, and so do `namespace` and control statements like `switch` and `for`. Short inline member functions such as `str`, `num` and `flag` in the JSON builder can stay on one line. I'll apply this consistently rather than by hand-picking lines, so a later formatter run leaves these files alone.

The other route would be to touch only the braces and leave the case labels compact, because `case Op::X: return "...";` is easy to read as a table. But a partial pass would be undone the next time anyone formats the file, and the whole point is to stop that churn. So I'm accepting the taller switch statements. The same applies to the long concatenations in the records and demo tests. The formatter breaks a `+` chain that mixes string literals with variables like `ice`, `me` or `std::to_string(i)` at the operators. That looks busier, but it is stable.

The edge case that matters is string literals. Adjacent raw-string literals concatenate at compile time, so moving where lines break between pieces is harmless. What I must not do is split or touch the contents of a raw string, like the long `goodAnswer` bodies or the login answer built from pieces. Those pieces need to produce byte-identical JSON, or routes and expectations would silently change. In the `ResultOnlyOperations` loop, the initializer list of `Case` values is rewrapped across two lines. Its four entries and their order have to stay the same. Comments like "callback code (or phone's code out-parameter)" keep their text and lose only their padding.

Nothing outside the test sources needs editing for this, and no library code should change. The project's formatter configuration probably already encodes these rules. If it doesn't, it would need a look so these results are reproducible, but I won't assume anything about that file beyond what the output implies.

For verification, the existing tests are the pin. `AnswerRuleTest`, `DemoTest`, `RecordsTest` and the rest should build and pass unchanged, and the fake service should see the same request paths and bodies as before. A second formatter run over these files should produce no edits. That idempotence is the property this work exists to establish.